When the main window is restored (e.g. by a second start) and reappears under a pointer that has not moved, an immediate click is lost: the close button under the pointer is not treated as hot, so the click does nothing. A click right after a restore should act on whatever is under the pointer.

Today MainWindow learns where the pointer is only from mouseMoveEvent, which feeds dispatcher_.move. When the window closes and is brought back by a second start, it reappears at the same spot, under a pointer that never moved. No move event arrives, and Qt drops a synthetic move to the position it last saw, so the dispatcher never marks the entry under the pointer as hot. The next press then finds nothing to act on. An enter event does fire when the window appears under the pointer, so I'll override enterEvent, feed its position to dispatcher_.move, then call the base class. I skip this while dragging_, since a drag owns the pointer and a stray hot-tracking update would be wrong.

The declaration goes in the header next to the other mouse overrides. The end-to-end test should extend the second-start scenario. After the restore, send a click with no move. Assert the window closes, and that a third start brings it back.